The loopback test server helpers duplicate their socket loops. Sending and receiving each carry their own copy of the "keep going until every byte has moved, retry when a signal interrupts, give up when the peer is gone" logic. The two copies can drift apart, and a fix made to one is easy to forget in the other. The goal is one shared definition of that loop, used by both helpers, with behaviour that stays exactly as it is now. The file should also use the brace style the rest of the test helpers are moving to, so single-statement bodies read the same everywhere.

Today sendBytes and receiveExactly each run a while loop over the remaining size. One calls send with MSG_NOSIGNAL and the other calls recv with flags 0. Both retry when the call returns a negative value with errno set to EINTR, fail on any other non-positive result, including 0, which means the peer closed, and otherwise advance the pointer and subtract the count. Apart from the call itself the two bodies are the same. receiveLine builds on receiveExactly one byte at a time, and the RPC and HiSLIP test servers rely on these helpers too, so I must not change their meaning.

I will put a small template in an anonymous namespace. It takes a callable plus a char pointer and a size, and the loop lives there once. Each public function becomes a one-line wrapper whose lambda captures fd and makes the real send or recv call. A template is better here than a function pointer or a direction flag: the lambdas inline, and the send and recv differences (flags, constness) stay at the call site instead of branching inside the loop. The catch is constness. send takes a const buffer, but one shared signature wants a single pointer type, so sendBytes has to const_cast the caller's data to char*. That is harmless, because the send lambda only passes the pointer on and never writes through it. I'll also note in a comment that the helper stops with false once the peer has gone.

On edge cases, the reordered checks must keep the same semantics. Testing EINTR first and then n <= 0 matches the old nested form exactly: EINTR retries, and every other negative value or 0 returns false. A zero size still returns true straight away without making any call. errno is read only when n < 0, as before.

Separately, I'm stripping braces from single-statement if and for bodies in the destructor, acceptLoop and receiveLine, to match the other test files that are getting the same treatment. This is cosmetic only. No new test is needed for the refactor itself. The existing socket, RPC and HiSLIP suites already cover it: full writes, exact-length reads, line reads, and a peer hanging up mid-read (the HangUp script and closeAfter). Those should keep passing unchanged, which is the evidence that behaviour hasn't moved.